Each single-phase function tells the calculation engine which routine to run with its own dispatch code, separately from the two quantities it reads. Nothing ties those two together: a row can say "(p, v)" in its quantities but name the routine for "(p, u)", and nothing complains. The engine should be addressed by the input pair itself, a single identifier for "which two quantities were given", with the quantities derived from it. The single-phase page test should then check that each list position reaches the engine with the expected pair.

The single-phase page test keeps a table, kRows, with one PairRow per position in the function list. Each row holds the list text, both slot labels, the SI and English unit lists for each slot, and an EntryPoint value such as EntryPoint::CalcPT or EntryPoint::CalcUV. The test selects each position, calls Calculate on the function, and checks that the RecordingEngine saw exactly one call. It then expects that call's entryPoint to equal the row's value, withTransport to be true and english to be false.

The trouble is in the production table this test mirrors. Each entry in kPairs names the first and second Quantity, two RangeTest values and an EntryPoint, so the quantities and the routine are stated twice and can drift apart. The comment there warns that positions 3 and 4 are (p, v) and (p, u), and 7 and 8 are (t, v) and (t, u). Those are the rows most likely to be swapped by hand. I want one value per row that says which pair was given. The labels come from it: SetFirstLabel and SetSecondLabel will take the quantities from Describe on the stored pair instead of from separate fields. The CalculationEngine interface is then keyed on that pair too, so Calculate takes an InputPair in place of an EntryPoint.

Once the engine's signature changes, this test has to follow. RecordingEngine::Call now stores pair rather than entryPoint. So PairRow swaps its EntryPoint field for an InputPair, each row names InputPair::PT through InputPair::UV, and the assertion compares calls[0].pair with row.pair. I could keep EntryPoint in the test and map it across with a helper. That would keep the old enum alive only to feed a test, and the comparison would then rest on the helper being right. Comparing the pair directly is simpler and checks what the engine actually gets.

The order of the rows matters, because the test works by position. I am keeping all fourteen rows in their current order and changing only the last field of each, so the position-to-pair mapping is checked exactly as the position-to-entry-point mapping was. The labels and unit lists stay as they are, so the label checks now test the quantities derived from the pair, not quantities typed in beside it. A mistake in that derivation, such as giving (u, s) a first label of Enthalpy, should fail here. A mismatch at the tricky positions 3/4 and 7/8 would also show up, in the pair check or the label check.

Other places move in step. The saturation page test has the same shape, and its rows become InputPair::SatPX, SatTX and so on. Its PointOutOfRange or SecondOutOfRange outcome and provider index stay as they are. IF97CalculationEngine::Calculate takes the pair, so its body presumably has to switch on InputPair where it now switches on EntryPoint; that still needs a look, as do any other CalculationEngine implementations or callers. Whether EntryPoint can be deleted altogether depends on whether anything else still uses it.

The test should pin down three things for every position: the list text, the two labels, and the four unit lists. It should also check that exactly one engine call is made, that its pair matches the row, that transport is requested, and that SI units are used when English is off. I will keep the row's list text as the failure message so a mismatch points straight at the function that went wrong.